The X-server tests repeat the same small helpers in more than one file. Each of them has its own way of asking xdotool where a window sits, its own reader for one pixel of a screenshot (the app smoke test returns a Color and another file has its own Pixel struct), and inline loops that read the chooser/message-box record file line by line. The copies have already started to drift apart. I want one shared version of each helper in the common Xvfb test support, with the smoke tests using it, so that a fix in one place reaches every Xvfb test.

The app smoke test has two file-local helpers. One is placementOf, which runs "xdotool getwindowgeometry --shell" on a window and parses the result with xvfb_test::placementFromShell. The other is screenPixel, which indexes the RGB screenshot as rows of screenWidth and returns an opaque Color, or black when the point is off-screen or past the end of the buffer. The graph test has near-copies of both: a member placementOf that inlines the same xdotool call, and its own Pixel struct of three ints with an identical screenPixel. In two tests the smoke file also opens the request record with std::ifstream and collects lines with getline. That is the reason it includes <fstream>.

The fix is to give the xvfb_test support three things: placementOf(window, log), a Pixel struct with red, green and blue defaulting to 0, and screenPixel returning Pixel, plus fileLines(path). Both test files then use the shared versions with using-declarations. The graph test's member placementOf stays, because the other code in that class calls it with only a window. It just forwards to xvfb_test::placementOf with its geometry.log scratch file.

Someone could suggest that the shared helper keep returning Color, as the smoke test does now. I am choosing Pixel. Color is an image-library type with an alpha channel the screenshot doesn't have, so the smoke test would always fill in 255 for it. The graph test's isTrace already takes a Pixel. Every caller in the smoke test only reads red, green and blue: the grey count compares the three channels and checks red against 20 and 250, and the wait loop checks field and map channels against 244, 245 and 255. Changing those locals to xvfb_test::Pixel keeps the same behaviour. With default member initialisers, the out-of-range return can be plain {} and still mean black. The bounds test has to stay exactly as it is now: negative coordinates, x ≥ screenWidth, y ≥ screenHeight, or i + 2 ≥ screen.size(). That last check covers a screenshot that came back short or empty.

For fileLines I want it to read through testing_support::readFile into an istringstream, not open its own ifstream. The failure messages already print testing_support::readFile(record), so the count check and its message then read the file the same way. The split stays with std::getline, so the results match the old loops. A missing record gives an empty string and therefore no lines, as the failed ifstream did before. A trailing newline still produces no extra empty line. The asserts stay exactly the same: one entry containing "Do you want to quit Velkarn?" in the first test, and four entries in the beat-mapper test.

Once the loops are gone, <fstream> is no longer needed in the smoke test. <sstream> and the rest stay, because other code there may still use them. The header comment for Pixel should say that the picture is RGB rows of screenWidth and that points outside it read black, since callers rely on that.

No new test is needed. The existing Xvfb tests exercise the shared helpers: the smoke tests' close-request and beat-mapper flows, and the graph test's trace detection. They should pass unchanged. If the shared screenPixel got the indexing or the black fallback wrong, the grey count and the colour wait would fail in a visible way.